The search over one set of interest can return a heuristic bound far above the exact true-discovery count, and closing that gap costs many branch-and-bound iterations. On a simple Simes case the exact value is 0, but the plain heuristic reports 10, because it ignores which hypotheses belong to S. I want an optional, sharper search, selectable from the R side, that gives bounds at least as tight and reports the exact value as soon as it is proven. The plain search must keep producing exactly the results it gives today.

Today `search(problem, S, budget, poll)` runs one heuristic and then a branch-and-bound over at most `budget` nodes. It returns `td`, `heurBest`, `iter` and `queue`. The heuristic removes hypotheses without regard to S. In the case I have in mind there are ten strong hypotheses outside S, the ten members of S with moderate p-values, and thirty nulls. Simes then rejects the first twenty ranks, the heuristic drops all twenty, and it settles at 10. If it dropped the ten outside S first, J would become S plus the nulls, which is not rejected, so TD is 0. The plain search reaches that value only after spending iterations.

I don't want to change the default heuristic, because the existing driver test requires the shared path to match `r` exactly. Instead I'll add a `sharp` flag that defaults to false. With it set, the search also tries a heuristic designed to leave few members of S outside, stores each queued node's parent bound, and stops once no queued node can beat the best value. So an empty queue means the result is proven. Raising the budget would not fix the heuristic's blind spot, it would only pay for it. The order of observed p-values matters for the new heuristic, and ties make "first" ambiguous. For that reason `Prepared` gains an `obsTied` flag computed once from `obsOrder`, and the new heuristic code will probably need to consult it. Budget 0 and negative budgets must still respect `iter <= max(budget, 0)`. An empty queue counts as proof only when some search was actually allowed.

Beyond the core, the header gains the default argument and a comment. The Rcpp export `corvel_search` takes the flag and forwards it, so the generated RcppExports and the R wrapper still need a look to pass it through.

For tests, I'll extend the exhaustive `NeverAboveClosedTesting` loop. The sharp `td` must stay at or below the truth, and `heurBest` must be at or above the truth and no worse than the plain `tdHeuristic`. `iter` must stay within the budget. When `td` equals `heurBest`, or when the queue is empty with a nonzero budget, `td` must equal the truth. I'll also add a dedicated case built on the twenty-row Simes fixture at level 0.05. There the plain heuristic gives 10, and the sharp search with budget 100 gives `td` 0, `heurBest` 0, zero iterations and an empty queue. The test also confirms that the plain search needs more than zero iterations.